The edit window runs its commands with a copy of the main window's command context, so they report into the main window's progress and result boxes and read the main window's search condition and fuzzy-search box. The edit window's own search box and "模糊查找" checkbox do nothing. It also cannot stop its own long commands, and nothing makes it wait for one to end before it closes. Its commands should use its own controls and be stoppable, both by closing it and by closing the main window. They should still share the two settings, the item view and the main window's busy state.

Today the EditWindow constructor takes MainWindow's whole CommandContext and copies it into context_, together with the main ItemList, the SortState and endProgram. Every command started from the edit window therefore sees MainWindow's list, progress box, result box, search condition and fuzzy-search check. The edit window's own "模糊查找" checkbox and "编辑框_查找条件" box are created but never kept, so no command can read them. There is also no per-window command host or HTTP client, so a download begun here has nothing that tells it to stop when the window goes away.

CommandContext is being split into window controls, settings boxes, item-view ports and services. I will give EditWindow a Links struct holding only what it really shares with MainWindow: the run directory, the SettingsBoxes, the ItemViewPorts, WindowServices, the BusyState, the SortState, endProgram, and MainWindow's CommandHost. bindContext builds the context from those links and fills the window part with EditWindow's own controls, so I must now keep fuzzySearch_ and searchBox_ as members. I considered copying the main context and patching individual fields, but that is how the edit window ended up writing into the main window's boxes. Building the context from explicit links makes that sharing deliberate.

EditWindow gets its own host_, constructed with the main host as parent, so closing MainWindow stops these commands too. It also gets its own http_, whose stop check asks host_. When the user closes the window while a command runs, closeEvent should probably set closing_ and request a stop instead of closing at once. An onIdle handler then closes the window through a zero-delay timer, so the close happens after the command's handler has returned. Calls that now use context_.window.list must be updated, and MainWindow must fill in the Links. Tests should check three things: a search started from the edit window reads its own box and fuzzy check; a stop requested on the main host reaches the edit window's host; and a close during a running command waits until the host goes idle.